The tests that check an operation allocates nothing (or a known number of times) read a process-wide allocation count, so allocations by other threads can make them fail by chance. The checks should count only the calling thread's allocations over a bounded span.

Today vtest::AllocationCount() returns vi::AllocCount(), a total across every thread. Tests such as BinaryAndUnknownTypesNeverConvert snapshot it, run the code, and compare. Any allocation made through the funnel by another thread in between, for example a helper or runtime thread, shows up as a false failure. A plain snapshot also never tells the allocator layer when counting starts or stops. I want a scoped, non-copyable counter: the constructor calls vi::AllocCountBegin() and records vi::AllocThreadCount(), count() returns the difference, and the destructor calls vi::AllocCountEnd(). Switching AllocationCount() to a per-thread value alone would leave the begin and end hooks unused.

Every caller has to move over: the hash list, list sort, incremental allocator, hash, error-code, tree, thread-exception, sort and column-def tests, plus this one. Where a test does two separate checks, it needs two counters or a nested scope. The tree test compares count() against made. The assertions stay the same, zero or the known number. They just become immune to other threads.